Tail positions in the evaluator still cost a whole frame each. When a function body reaches its last expression, or an `if` picks its branch, the current frame pushes a new child frame for that expression and then waits for its value. A tail-recursive Velune loop therefore stacks one full evaluation frame per iteration, and each result has to pass back up through all of them. Tail steps should take much less of the frame stack. The displayed frame stack must stay the same, with every call and `if` still showing its lines.

Today `EvalFrame::run_body` walks the body expressions. For each one that `evaluate_now` cannot finish on the spot, it pushes a child `EvalFrame` and returns false, and this holds for the last expression too. `take_branch` does the same for an `if`'s chosen branch: it clears `remaining` and pushes a child for the branch. Each parent frame stays alive only so that its `resume` can pass the child's value up. In a tail-recursive loop that is one full frame per step, and on return one resume per step.

The obvious fix is for the frame to take over the tail expression itself. It would swap in the new environment and expression, reset `at` to `state::start`, clear `bound`, `function`, `remaining`, `gathered`, `result` and `last`, and return false so it is stepped again at once. The catch is `display`. A backtrace today shows, for each pending call, "EvalFrame: form / CallFrame: form" followed by an ExecFrame, NativeCallFrame or ResumableNativeCallFrame line. If the frame just reused itself, those lines would vanish. So I keep a small `tail_of` record for each taken-over step, holding the form, the function (the Velune function, or the global `if`) and a link to the record below. I store the newest first in a new `outer` field.

The records go on `rt.frame_stack` through `make`. `take_over` runs while the frame is on top, so each record sits just above its frame, and children pushed later sit above the record. When a child is released, the pointer resets to the child and the records survive. When the frame itself is released, its records go with it. The arena's doc comment has to describe this: giving an object back also gives back everything made after it. Under the sanitizer build, `allocate` currently hands out separate blocks and `release` frees just one. It needs a `live` list so that `release` frees the given block and everything made after it, and a stale frame then shows up as a use after free. A record is three pointers, so I lower the arena's rounding from 16 to 8 bytes to keep records from wasting space. The frame grows from 64 to 72 bytes with `outer`, and the header comment says so. The records still grow with each tail step, but they are far smaller than a frame, and the resume chain is gone.

For `display`, I gather the `outer` chain and print it oldest first. The lines for each record come from a helper that switches on the implementation's kind: nativefunc, lispfunc, and otherwise the resumable native. The `native`, `body`, `if_condition` and `if_branch` states reuse the same helper for the current frame. The others print "EvalFrame: form" after the prefix, plus their EvalArgsFrame or CallFrame line where they have one.

Edge cases. Only the last body expression is taken over, checked by `remaining == in.rt.nil` after advancing; earlier ones still push children because their values are thrown away. An `if` whose branch is immediate still finishes with `state::done`. After a take-over, `gathered` (the call's scope) is cleared, but it is now `environment`, so it is still traced. `trace` must also visit each record's form and function, or a collection in the middle of a long tail chain could free forms that `display` still reads.

Tests should check several things. A deep tail-recursive function must return the right value without growing the frame count per iteration. A backtrace taken inside nested tail calls and `if` branches must match the old lines exactly. A collection forced during a tail chain must keep the recorded forms valid. A sanitizer run must stay clean after frames carrying records are popped.